The export window lists the formats of outside receivers (treasury, tax service, portal), but a user choosing one is simply refused. These exports should run through their scripts, and the user's existing files need protecting. Before a treasury export, the month's earlier treasury files in the target folder may belong to someone else. They should be named, and the user should agree before anything is written. A same-named file should be overwritten only after the user confirms. Afterwards, the user should see which files were written, which earlier files were deleted, and which export settings the script ignored.

Today `TfrmExportMode::Execute` runs the check warnings and asks about them. It then puts "Подождите" into the title, disables the toolbar and calls `engine_->ExecuteExport` once, either for the chosen list or for the single organization. After that it reads and clears the engine's last error. On success it shows the fixed `kExportSuccessText` and accepts. Otherwise it builds an error from what was written. Nothing in this path knows about files already sitting in the folder. A bare success text says nothing about what a script-driven export actually did.

The engine side now appears to offer what the window needs. `StaleTreasuryFiles` returns the month's earlier treasury files. `ReplaceAllowed` lists the files the engine may overwrite or delete. `Conflicts` lists files that blocked a write because of a name clash. `Files`, `Deleted` and `Warnings` describe the outcome. My job is the conversation with the user around those.

For the treasury format I ask about stale files before the run, not after. The engine deletes the earlier files once the new ones are written, so asking afterwards would be too late. If the user refuses, I return before the title or button is touched, so nothing changes. If they agree, the stale list becomes `ReplaceAllowed`. I clear `ReplaceAllowed` in every `Execute`, just before the treasury check. Otherwise a permission given in an earlier run in the same window would carry into the next one.

Name clashes can only be known by the engine while it plans the write. So I let the run fail, and when it reports a non-empty `Conflicts` I ask with the conflicting names. If the user agrees, I add them to `ReplaceAllowed` and run again. The two call forms go into one small lambda so the retry uses exactly the same arguments. Before asking, I clear the last error so the failed first attempt does not leak into the result of the retry. On refusal I have to restore the title and re-enable the toolbar myself, because I return before the common restore code. If the second run still fails, it falls into the existing error path. Both dialogs use the same confirmation call with 2 as before, which the window test treats as "Отмена" being the default.

The success message stays `kExportSuccessText` for the rdx format. For script formats I build a report. It lists the written files by file name only, then the deleted earlier files if there are any, then the ignored script settings if there are any, each formatted by `FormatScriptMessage`. That needs the export-script header for `TScriptMessage`. The stale-file question also becomes its own helper, so the long Russian text stays out of `Execute`.

The window test has to change. An outside format without its script in the templates folder should now give an error dialog starting "Не найден файл с настройками экспорта!". The window should stay open and the folder empty. A new test should place the month's earlier treasury files, plus an October file, in the folder. It then checks that cancelling leaves every file byte-for-byte as before and the script never runs. It also checks that agreeing writes the new files, deletes only the earlier ones not written over, and shows a report listing the written files. The command-line side gains matching `--format` and `--replace` options, with its own usage-error cases.